The fuzz harness for scripted input assumes every parsed event is a key press with a nonzero code. Scripts can now hold other actions, such as gamepad events, and the harness should accept them while still checking that each parsed event's fields are within sensible bounds.

Today the harness parses a script and, for each event in script->events, checks that the frame is non-negative, that the code is nonzero, and that frames never decrease. The nonzero-code rule only makes sense for key events. Now that the parser also yields non-key actions, that rule would trip on valid input that carries no key code. So a fuzz crash here would not mean the parser is broken, only that the harness's model of an event is out of date.

I'll bind a reference to the event and scope the code check to zb::ScriptedAction::Key. I'll also add range checks on the fields non-key actions use: pad must lie in 1..8, and x and y in -1..1. I could drop the code check entirely, but keeping it for key events preserves the old guarantee. I'm assuming the parser assigns default pad and axis values to key events that fall inside these bounds. That still needs a look, because if those defaults fall outside the ranges, every key event would fail these checks. The frame ordering check stays as it is.